A read from the simulated device that has no data waits until the host-side transfer bound runs out. The host then drops the connection, because a late answer could still arrive on it. Reads that wait for data should end cleanly with a timed-out answer from the device, keeping requests and answers in step. A device that never answers should still be detected.

Today SimConnection::Transact always waits for its answer within TransferBound(), since ReceiveAnswer computes its deadline from that. The device side blocks a read until data arrives or the host gives up, so an idle read almost always runs out the host's bound. That marks the connection broken and forces SimChannel to rebind. I want the read request to carry its own wait in milliseconds, so the device ends the read itself and answers kTimedOut. The host should then wait somewhat longer, the bound plus a margin, so the device's answer can still arrive. For that, Transact and ReceiveAnswer take an explicit bound, and the old Transact keeps its behaviour by passing TransferBound().

I'd rather not just stretch the global bound, since writes and I/O controls should keep it. The device's wait must stay short of wire::kNoBound, which means no bound at all, so it is clamped below that. A test should check that an idle read answers kTimedOut and leaves the connection not broken. A silent device should still break the connection after the longer bound.